The C++ sources don't share one formatting style. Some files use a single space before closing namespace comments and others use three. Short functions are sometimes squeezed onto one line, argument lists wrap at different widths, and braced initializer tables are laid out by hand. Each edit therefore tends to bring in unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole codebase, tests included, to look as if one formatter produced it. Behaviour must not change at all.

In the wheel-hook code, `HookedWheels` currently has single-line bodies for its constructor and `objectStarted`. The `connect` call for `QObject::destroyed` wraps early even though it fits on one line. `signatureOf` packs the `Signature` fields two lines deep, and the namespace closers carry a single space before the comment. Other files have the same mix: `MouseWheel`'s constructor and destructor, `GenLibrary`, the `BoxEditor`/`EditBox` declarations, and the test tables.

I'll apply one formatter configuration across the tree rather than fixing this file alone, because partial reformatting just moves the inconsistency elsewhere. From the results, the configuration probably uses roughly a 100-column limit, no one-line function bodies, three spaces before trailing comments with aligned runs, and one argument per line once a braced init list has to break. I'm not hand-tuning anything. If the tool packs the `MouseWheel` test's `cases` table into columns and pushes a trailing comment past the limit, I accept that rather than fighting it with per-site suppressions. The same goes for `SIGNAL(MouseDown(int, int))` gaining a space inside the macro string. Qt normalizes signatures, so the connection should still resolve, but that one is worth a quick check.

Nothing semantic changes: no tokens move except whitespace and line breaks. The check is that everything builds and the existing test suites pass unchanged, especially the `MouseWheel` tests that rely on the string-based connect. A formatting check in CI would keep it this way, but whether to add one still needs a decision.